Text wider than its column is silently shortened on every database write, so ordinary writes can lose data without anyone noticing. Ordinary writes should instead be refused with a clear error. Bank file imports such as transfer batches and items must still store each field as far as its column holds it, because the bank's layout decides the width.

Today `batchValue` and `itemValue` pass each value to `Database::boundValue`. That helper runs `SqlValue::stored` and then `TableCatalogue::fit`, the same silent fitting that `insert` and `update` apply to every row. I am moving the general path to strict checking: `bindRow` will refuse any value that does not fit and report `TableCatalogue::tooWide`, and `boundValue` goes away. A bank file, though, is not ours to correct, so shortening its fields is the intended behaviour. This store therefore has to ask for the cut itself. I considered keeping a lenient `boundValue` on `Database`, but that would leave a shortcut for other callers to slip back into silent fitting. Instead each bank importer calls the catalogue's column cut directly, with a comment explaining why. The CMS inquiry store and its bulk detail insert get the same treatment.

Cut values are already narrow enough, so they pass the new strictness check if they later go through `Database::insert` or `update`. I still need to look at how `cutToColumn` handles a table or field missing from the catalogue, and how it treats non-text values. A test should show two things. First, a bank batch or item field longer than its column is stored cut to the column width. Second, an ordinary insert with the same too-wide text fails and writes nothing.